The batch inverse projection (many projected points to geographic at once) is fast only for Lambert conformal conic; transverse Mercator and Gauss–Laborde fall back to converting one point at a time. Batch inversion for these conformal projections should be just as fast, with results identical to the single-point inverse.

Right now projectInverse over a span handles kLambertConformalConic through a batched lambertInverse overload, which probably splits each point into a longitude and an isometric latitude and then hands whole lanes of isometric latitudes to latitudesFromIsometric. Every other kind loops over the scalar projectInverse, so transverse Mercator and Gauss–Laborde each run their own latitude iteration point by point. Both already compute a longitude plus an isometric latitude before calling latitudeFromIsometric, so they fit the same split. Rather than writing a batched overload per projection, I expose a "first part" function in each header (transverseMercatorLongitudeAndIsometric, gaussLabordeLongitudeAndIsometric), make lambertLongitudeAndIsometric public, and drop the Lambert span overload and its now-unneeded includes. A shared template in the projection code walks the points in chunks of kLatitudeLanes, calls the part lambda, then converts each chunk's latitudes together.

The scalar inverses now call the same part function, so single and batch results come from the same code. The last chunk can be partial, which the min on the count handles. The transverse Mercator alias case needs to be included. Equal-area has no isometric step and stays per point. Tests should check that batch output equals the scalar inverse for each projection kind, at sizes that are not a multiple of the lane count, and for an empty span.